The Markdown writer mishandles two cases. Children of a block that is not a list item are written in a way that doesn't match how the text reads back: a list among those children and a list right after the block are really one list, but they aren't written as one. A quote whose text starts or ends with a line break writes empty "> " lines. Output should match its reading, and the layout notes should say so.

Right now `MarkdownWriter::Blocks` walks `blocks.items()` directly. It skips anything that isn't an object and groups a run of consecutive items that share a `ListKindOf` kind into one list, numbering them with `number++`. Children of a non-list-item block follow that block, but when read back they sit at the block's own level, as the blocks after it. So a numbered list ending a paragraph's children and a numbered list right after the paragraph read back as one list, yet the writer never treats them as one run. I plan to build a flat sequence first, with each entry holding the block and its list kind, and loop over that. Then the existing grouping merges such lists across the boundary with no special case. List items keep their indented children.

Separately, quote text probably needs its leading and trailing line breaks dropped, the way paragraphs already do, so no bare "> " line appears. I'll update the header notes for both. Tests should pin two things. First, a paragraph whose children end in numbered items, followed by more numbered items, writes one continuously numbered list. Second, a quote with "\n" at both ends writes only its prefixed text lines.